Dragging the whole trim box in the viewer should move it by exactly the distance the mouse travels, converted into page units. That means dividing by the current zoom and following the page's rotation. No end-to-end check covers this across zoom levels and all four rotations. A mistake in that conversion would make edits land in the wrong place without anyone noticing, for example a move scaled the wrong way or sent along the wrong axis on a turned page. I want the scripted viewer to confirm the box's actual shift after such moves at several zooms, including fit, for every rotation.

The end-to-end tests already drive the viewer through a script and read back its output. The existing zoom test counts trim outlines per repaint under each rotation, but nothing measures where the box itself ends up after a move. The move is the part users rely on: a drag of (10, −7) device units has to become a page-space shift of that distance divided by the zoom, along whichever page axes the rotation maps device right and device down onto. An error in either the scale or the axis mapping would still redraw an outline, so the outline test cannot catch it.

I'll write a single-page A4 PDF for each rotation of 0, 90, 180 and 270. It gets a TrimBox of [100 150 400 600] and the matching /Rotate. The script selects the trim tool, prints the boxes, and then for each zoom of 0.5, 2 and fit it sets the zoom, drags inside the trim box by 10, −7 and prints again. I'll compare each print with the one before it rather than against absolute coordinates. That keeps the check free of any assumption about where the box starts in device space, and because each step is measured on its own, the drags can build on one another. The fit zoom has to be worked out in the test from the 760 × 960 area the window leaves for the page, with width and height swapped on turned pages, and std::min picks the limiting side. Starting at the middle of the page and moving at most about 20 points probably keeps the box well inside the media box at every step, so no clamping should disturb the deltas.

Parsing needs a small helper that scans the output for each "TrimBox [" and reads four numbers after it. This only works because the file has one page, so each `print boxes` yields exactly one TrimBox. To make that assumption fail loudly, I'll assert that the count is the number of zooms plus one before indexing. I need <algorithm> for std::min and <iterator> for std::size on the zoom table.

The expected shifts follow from the rotation. With right = 10/zoom and down = −7/zoom, page (x, y) moves by (right, −down) at 0, (down, right) at 90, (−right, down) at 180 and (−down, −right) at 270. Left and right edges take the x shift, and bottom and top take the y shift, so indexing by side % 2 covers all four values. The tolerance is 0.001. That is deliberately tight: a conversion that rounded through whole device pixels or used a stale zoom would miss by far more. The fit zoom is an irrational-looking ratio, which is exactly the case where sloppy conversion would show.

SCOPED_TRACE on both the rotation and the zoom word will say which combination failed. Dumping the run output on the early assertions makes a broken script easy to read.